The editor has no way to export a map to game files, to repeat the last export with one command, to import or export Tiled maps, to see per-tile behaviour on the map, or to edit tile attributes. Users need these commands in the File, View and Tools menus. A map's export settings should also be kept beside it, so that reopening the map restores them.

The main window builds its menus in BuildMenus through AddMenu. The File menu currently runs from New Map through Save Map As to Exit. View has Show Grid, Show Export Area and Highlight Selected Tile. Tools ends with Tile Usage. The test in FrmMainTest pins the whole menu tree as one string of object names and captions, so any new entry has to appear there, in order. I'm adding Import Tiled Map..., Export Tiled Map..., &Export... and Export A&gain (Ctrl+E) before Exit, with a separator ahead of them. I'm adding Show &Behaviour after Show Export Area and Tile &Attributes... after Tile Usage. The export handlers go in a separate source file so the main window file stays lean.

OpenToolWindow and RunMapTool take no arguments today, but frmExport needs the current profile and the map path. So both templates become variadic and forward their arguments, rather than pushing that state through the context. Their definitions move out of the .cpp, probably into the header, since the new file instantiates them. Edge cases: Export Again with no remembered profile or an empty output falls back to the Export dialog. An untitled map keeps no profile file. An unreadable profile warns the user but still opens the map. The test should pin the exact order and captions, with separators not listed, as the current string does.